When a message comes from a mailbox file, it starts with an envelope line such as "From a@x Mon Jan  1 10:00:00 2024". Today that line is treated as the first line of the content, so the real header fields that follow are shown as body text. The envelope line should be skipped so the header parses normally.

In UnfoldHeader, each line is classified with HeaderLineKind. A Text line ends the block, just like End. An envelope line "From sender date" has no colon right after the name, so it comes back as Text and the header ends before any field is read. The streaming decoder in TMessageDecoder::HeaderLine does the same, both in its partial check on a long line and in its full check. The fix is a small predicate that tests for a leading "From ". I honour it only when nothing has been collected yet. In UnfoldHeader that means out is empty, and in the decoder it means the top-level header with FMessage.Header still empty.

I don't want to relax HeaderLineKind itself. A "From " line later in the header, or inside a nested part, has to keep ending the block. A message that simply begins with text must still be treated as content. In the decoder I mark the envelope line as a Continuation so it stays with the header lines without joining a field. This is probably harmless because nothing has been read yet, but the continuation path should still get a look. The declaration goes in the header file with a comment. The walk test should pin down that an envelope line followed by Subject and a blank line gives only "texte" as content.